The main window class still carries all the D&SP commands itself: the transform windows, amplitude changes, resizing and the after-Open refresh of transform pairs. It should hand them to a separate part that doesn't depend on the window, as its other parts already do, so the window stays small and the D&SP code can be tested on its own.

Today WaveAppView declares showTimeView, showRealImagViews, showAmplitudePhaseViews, showTimeOrAmplitude, refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews. It also has the private helpers makeFamilyView, refreshFamilies and showPair. In refreshNamedViews, after Open, it calls its own refreshFamilies with the named and evaluated windows and a failed callback. I'm moving all of this into a WaveTransforms object. It is built from the model and WaveWindows. Its statesChanged and expressionApplies signals connect to updateCommands and enableExpression, so it doesn't have to know about the window. I could keep thin forwarding methods on the view, but every other part is reached through its own object, so I expose a transforms() accessor instead.

Every caller has to move to transforms_. That means refreshNamedViews, the DspStartupDialog callbacks and loadSetup. WaveActions gets the object in its Work struct and binds the D&SP menu to it. The refresh still has to run before refreshSuppressed_ is cleared. Failures still go to the same callback, so the failure text doesn't change. The existing test should call showRealImagViews through transforms() and still get "Select a waveform and try again".